A batch run today has to go through every listed file in one process to produce its outputs and its per-file report lines. I want to run the files one at a time instead, possibly in separate workers that finish in any order, and then combine them into exactly what the single batch run gives. That means the same report lines in listing order, the same output files with identical contents, the same exit status, and no staging leftovers. Each file's outcome also has to travel between processes as plain text that reads back whole, and damaged or malformed text must be refused.

The batch path today probably runs in one sweep. It prepares the output folder with the recipe, lists the input files, runs each one, prints one line per file and returns a status. The `Batch` fixture's `Run` shows the observable contract. With one unreadable binary file among three inputs it returns 1, and it leaves the recipe plus two outputs for each good file. Nothing in that sweep can be handed to a separate worker, so I need to split it into steps: prepare the folder, list the files, run a single file, and finish the batch from a vector of per-file results.

The per-file result carries a name, two flags, `Points`, `PointsInFile` and a message. Workers return it, so it needs a text form and a strict parser, which I plan to call `BatchResultText` and `BatchResultFromText`. Names and messages can hold spaces, semicolons and even newlines, as in "dir/a b\n.csv". That means plain whitespace splitting won't do. I'm thinking of length-prefixed fields so that arbitrary bytes survive. The parser must reject empty input, truncated text, trailing junk after a valid record, numbers that overflow, non-numeric counts, and odd numeric forms such as leading zeros or negatives. Anything it accepts should be a value the writer could have produced.

Order is the subtle part. Workers can finish last-first, so results are placed by their index in the listing. The report lines must come from the result alone, not from run order, so `BatchLine(r)` has to print exactly what the whole batch prints today. Finishing should decide the exit status the same way, with 1 when any file failed, and it should leave the staging area clean. Probably the whole-batch `Run` should itself be rebuilt on these pieces, so the two paths cannot drift apart.

The test should run the whole batch into one folder and then redo it file by file into another. It runs the files in reverse order and passes every result through its text form before collecting it. It then checks that the joined lines equal the captured stdout, that finishing returns 1, and that the folder holds exactly five entries whose bytes match the whole run. A second test should cover the round trip of an awkward result and the refusal of each malformed string.